The StyleTTS2 and Supertonic3 code each keep their own multi-array helpers for building arrays, reading floats and printing shapes, which duplicates what the shared ML platform layer should offer. The model-specific copies should go, and shared utilities should be used everywhere. Error messages should stay just as informative.

In this file, `roundDurations` rejects duration logits that are not rank 3 or have a zero batch dimension. To build the "got" part of `invalidTensorShape`, it converts the array with `StyleTTS2MultiArray::shape` and formats the result with `platform::text::bracketedList`. That is the file's only use of the StyleTTS2 array helper. Since the helper is being retired in favour of platform-level ones, I switch this call to `platform::ml::shapeText(logits.shape())`, which formats the array's own shape directly. Then I drop the StyleTTS2MultiArray and TextPieces includes and include MessageText instead.

The condition itself stays the same, and so do the expected text "[1, T, C]" and the tensor name. Only the way the actual shape is written changes. The synthesizer and the Supertonic3 code move the same way, and the helper's test goes away. A test should pin the exact error text for a rank-2 or zero-batch input, because the formatting of `shapeText` probably needs checking against the old bracketed list.